The "stop if the user cancelled" check is re-implemented in many walkers and worker threads. There is a free CheckWorkerStop here, a CheckWorkerCancel in the copy code, and per-class CheckCancel methods in the FTP walkers. Each differs only in the exception type and the message. This duplication should go away. Every worker should check cancellation the same way, while each keeps its current abort message.

Right now the local calculation walker TDirCalc calls a free CheckWorkerStop. That function throws Exception(msg::Abort) when IsCancelled() is true, and TFileHash also uses it. The copy walker has CheckWorkerCancel, which throws msg::AbortAll instead. The FTP walkers each define a CheckCancel that throws FtpStopped, some with no message and some with msg::AbortAll. TDirFtpUploadMove even writes the IsCancelled test inline. Each copy is small, but the variations make it easy to pick the wrong message or exception type.

I'll move the check onto the thread itself as a CheckStop member that takes the message and, through a template parameter, the exception type to throw. It defaults to the plain Exception. Then TDirCalc calls Thread->CheckStop(msg::Abort), copy calls CheckStop(msg::AbortAll), and FTP calls CheckStop<FtpStopped>(...). A member fits better than a shared free helper because the callers already hold the thread.

One case needs care. The FTP calc and modify walkers used to throw FtpStopped() with no message, and they will now pass msg::Abort. So I have to confirm that FtpStopped's default message matches msg::Abort or accept the change. Those files also need to include foundation/Messages.h.

Tests should pin down that cancelling mid-walk still throws the right type with the right message for each walker, and that nothing throws when the operation is not cancelled.